Finding a section in an ELF file costs one file read per section header, plus another read for each section name it compares. The program reads its own file at every start to find its version block, and each read is a system call, so startup work grows with the number of sections in front of that block. The lookup should cost a small, fixed number of reads, however many sections the file has. It must still refuse damaged files that claim huge tables, instead of allocating whatever a header says.

Today ReadElfSection checks the header, confirms that the section table fits in the file and that namesIndex is below count, and then works entry by entry. It calls reader.ReadSection(tableOffset, entrySize, index) once for the name table and once for every index in the loop. Each call pulls one entry from the ByteSource. For every section that is not kNoBits, the member NameIs also does its own file_.Read of name.size() + 1 bytes at names.offset + at. A file with dozens of sections in front of the version block therefore costs dozens of reads or more. Since the program does this at every start, that cost adds up.

The cause is the granularity of the reads, not the parsing. I want to read the whole section table in one piece and the whole name table in one piece, then parse both from memory. The parsing code suggests the simplest way: ElfReader already takes a ByteSource, and MemoryBytes is one. I read count * entrySize bytes at tableOffset into a vector, wrap it in MemoryBytes, and build a second ElfReader over it with the same layout and byte order. ReadSection then works unchanged with a base offset of 0. I prefer this to caching single entries or adding a new parser, because the field extraction stays exactly as it is.

NameIs no longer needs the file. It becomes a free function over a span of the name bytes, with the same rule as before: the offset must be inside the table, name.size() + 1 bytes must remain from there, the last of them must be NUL, and the rest must equal the name. The checks that used to run for every name move to one place, right after the name-table entry is read. There I reject the table if it is kNoBits or does not fit in the file, and return nullopt instead of letting every comparison quietly fail. Either way, a file like that cannot yield a match, so the lookup should behave the same in practice.

Reading whole tables means allocating whatever size the header claims, so I need a ceiling. Linkers write these tables at a few kilobytes, so a cap of 16 MiB for the table and another for the names leaves plenty of room, and anything larger counts as damaged. I check the table cap only after the existing FitsIn check against the file size, and the names cap before its allocation. I cast to size_t only after those bounds hold. A zero-sized name table gives an empty buffer, and NameIs then returns false for any offset. I still need to check that Read on an empty span succeeds for every ByteSource.

Per-section processing after a name matches stays as it is: the maxSize check, the FitsIn check on the section's own bytes, and the read of its contents still go to the file, which is one more read. The loop still returns nullopt if any entry fails to parse.

A test should pin down the read count, not just the result. I would build an ELF with forty ordinary sections ahead of the version block and wrap it in a MemoryBytes subclass that counts calls to Read. Loading the version info should succeed, and the count should stay at a handful, at most five. The existing tests on random and damaged files should keep passing, which covers the new caps and early rejections.